Reading a whole stored file costs more system calls than it should. Today the reader keeps calling read until one returns nothing, so even a small file whose size is already known from fstat takes a second read that finds nothing, and every chunk is copied from a temporary buffer into the result. Both readWholeFile and fileHolds pay this on every call. A file that has not changed since it was opened should be read in a single call, straight into the result. The contents returned must stay exactly the same for empty, small, chunk-sized and large files.

Right now readAll reads into a 65536-byte stack buffer and appends each chunk to `out`. It stops only when read returns 0. The callers already call fstat through openRegularFile and reserve st_size, but reserving does not spare the copy from the stack buffer or the final empty read. So a file that fits in one read still takes two calls.

I want readAll to take the expected size and read directly into `out`. I size `out` to expected + 1 and stop as soon as the total read equals expected. The extra byte matters when the file has grown since fstat: the first read can then return more than expected, so the total never equals expected, and the loop carries on, growing the vector by doubling (with a floor of 65536) whenever it is full. If the file has shrunk, read returns 0 early, and I trim `out` to what was actually read. EINTR still retries, and any other error still returns false. One catch is that a file which grows after fstat but returns exactly expected bytes on the first read stops there. That matches the size fstat reported, so I accept it. An empty file sizes `out` to 1, gets 0 back from read, and ends up empty.

The callers change to pass the size: readWholeFile passes st_size, and fileHolds passes bytes.size(), which it has already checked against st_size. They no longer reserve. A test should round-trip sizes around the boundaries: 0, 1, just under a page, exactly 65536, and something well past one chunk. It should also check that fileHolds accepts the exact bytes and rejects them with one extra byte.